A request that spells the program folder's name differently can get a program's source back as plain text instead of having it run. Examples are percent-escaped letters or dash, an escaped slash, or a leading "./". Every spelling of a path under the program prefix must either run the program or withhold its text.

The test already covers dot folders, and a plain "/cgi-bin/t.sh" already answers 200 OK by running the script. The weak spot is probably that the program-prefix check looks at the raw target before it is decoded and normalised, while the file lookup works on the decoded path. So "/cgi%2Dbin/t.sh", "/%63gi-bin/t.sh", "/cgi-bin%2Ft.sh" and "/./cgi-bin/t.sh" may all miss the prefix but still resolve to the same file, which is then served as text. The fix I want is to decide program-or-file on the same decoded, normalised path the lookup uses, instead of adding more raw-string special cases. The other work in this area, such as the new codec internal form and the query-before-slash handling, makes me want one canonical path.

For the test I put the script in Docs/cgi-bin and try each variant, including both hex cases of the escaped dash. For each one I assert that the body never contains "printf", and I don't care whether the server runs it or refuses it. I keep the plain-path 200 check so the prefix still works.